A job's report today holds only what the journal says. It leaves out the job's details, such as the program version and the backup taken of the radio's image. These details should be recorded for each "Connect" job, so a report can say which build did the work and where the backup went.

The app header holds the main window, the ImageKeeper and the ImageRestore, and it hands out references to the keeper and the restore. Nothing in it owns a per-job record. ModelListener has no hook for the start of a job, so a record has no point at which to reset itself. The rig's ClickCmd00 "Connect" case begins the journal, and from there it can announce a new connectStarted event. ImageKeeper::backupNow returns the backup path to its caller but does not keep it. So I have the keeper remember lastBackup, cleared at the start of every backupNow call, so a failed backup or a missing store leaves it empty. A record that reads the keeper afterwards then never reports a stale path.

I add a JobRecord that the app owns, next to the keeper and restore, and expose it through job(). DorvelApp::Main builds it with the radio, the keeper and DORVEL_VERSION. It registers it as a listener after the keeper, because listeners are probably called in the order they are added, and the record should see the backup the keeper has just taken. The ordering needs checking in the model. Tests should pin down four things: lastBackup is empty after a failed backup, it holds the path after a good one, connectStarted resets the record, and the record carries the version.